When a view shows a menu, only the variables it lists get their condition inputs read from the device. The menus themselves and the methods they list can also depend on device values, for example a menu item that is read-only while the device is locked, or a method's validity. Those values are never read, so such items can be shown in the wrong state. Reading what a view shows should also fetch the values these menus and methods test.

Today `condition_variables` traces only variables. It recomputes the item as `HOST_KIND_VARIABLE`, calls `compute_var_validity`, and collects what the module looked up. `read_shown` runs it for each shown variable and its unit variables, and keeps running it while new conditions turn up. Menus opened in the view and methods listed in them are never traced, so a lock flag or a method-validity input goes unread. I will add a kind parameter to `condition_variables` that defaults to variable, so existing callers keep their behaviour. It calls `recompute` with that kind, runs variable validity only for variables, and runs `compute_method_validity` for methods. Menus only need the recompute.

`read_shown` gets an optional list of other shown items and feeds their traces through the same deduplication as the variables. The default of empty leaves current callers unchanged. `menu_variables` can gather that list as it walks the menus: the menu itself first, its submenus, and the methods. The header needs to include std_menus for that item type. Callers that show menus still need a look so they pass the list. A test should cover a menu whose item is read-only while locked and a method with a validity condition, and check that the lock value and the validity value are both read.